The project form reader is too trusting. A file it cannot open fails with no reason at all. A file with no section in it, such as an empty file, a comment-only file or a receptor table opened by mistake, probably reads as an empty project, which the window could then save over. Numbers are accepted that the window cannot hold in single precision or cannot write back. A FIFO, a link to /dev/zero or a huge file with no line end can hang the window or use up its memory. Each of these should be refused with a clear Czech message.

Today the reader opens the file and hands each line to `Reader::read_line`, and numbers only go through `convert_form_number`. When the file cannot be opened, the error text is cleared and the caller gets nothing to show. The existing test even asserts that the error is "". The main window's open message now appends the reader's error text under "nelze otevřít nebo byl načten s chybou!". So an empty reason leaves the user with no explanation. A missing path, and anything that is not a regular file, should instead say "soubor neexistuje nebo to není obyčejný soubor", followed by the file name.

A reader that never meets a section has read nothing of a project. I want the whole file refused with "soubor neobsahuje žádnou skupinu projektu". The Reader already knows whether it is inside a section, so I can expose that (`any_section`) along with a public way to fail the whole file. That keeps the message format "+++ <what>, (soubor: <path>)" in one place. A single section, even an empty `[Vysledky]` after a comment, must still count as a project. Rejecting files that merely look odd would be too strict.

For numbers, "finite as a double" is not enough, because the window keeps single precision: 1e40, inf, nan, -1e39 and 1e400 must all fail. Range matters per item. Limit 1 must be positive, but 1e-7 would be written as 0.000000 and not read back, so it has to be refused too. Limit 2 may be negative, which stands for a single limit, but zero and -1e-7 must fail. The half-life must be positive and not as small as 4e-7. Background may be 0 but not negative. The share limit must lie between 0 and 100, both inclusive. Rotation only needs to be finite in single precision. Each refusal keeps the existing message of its item, naming the indicative for pollutants and the text for shares and rotation. I would rather put these checks next to each conversion than post-validate the whole form afterwards. That way the message stays tied to the item that failed.

The line bound matters as much as the values. A 1001-character line is already refused with "příliš dlouhý řádek". But if the line is read in full before it is measured, a gigabyte without a newline, or /dev/zero, fills memory first. The reading has to stop at the bound. The file type also has to be checked before opening, because opening a FIFO blocks until a writer appears. A line of exactly 1000 characters must still read with "\n", "\r\n" or a lone "\r" after it. Stopping early at the bound must not mistake a CR line end for overflow.

Testing a hang is awkward. I will run the three bad files in a child process under a 256 MB memory limit with `alarm(30)`, and expect exit status 0, meaning none of them read. If the memory limit is not available the child check is skipped. After that, the same files are read directly to check the exact messages. The huge file is a sparse 1 GiB file holding "[Vysledky]\n" followed by NUL bytes. It should fail as an overlong line, not as a non-regular file.

Finally, the edges must survive a round trip. A project with limit1 3e38, limit2 -1, a half-life of 0.001, background 0 and 3e38, and a share limit of 100 reads, writes and reads back to equal pollutants. A share limit of 0 also reads. The writer's formatting probably needs a look to be sure 3e38 comes out readable.